Grids can declare that their columns may be moved or hidden, but nothing is done with that today. A user can't rearrange or hide columns, and any change made during a session is gone the next time the grid opens. Users should be able to drag a caption to a new place and hide a column from the caption's right-click menu, next to the existing filter items. Each user's arrangement should be remembered per grid and restored when that grid reopens. Other users keep the declared layout, so one person's tidying doesn't change what everyone else sees.

Right now `MontarGradeComOpcoes` applies the options to the grid, adds a `TnBarraFiltro` above it when `goPermitirFiltro` is set, and adds the totals footer. The caption's context menu belongs to the filter bar. Its constructor sets the header to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to its private `Menu` slot. That slot builds its own `QMenu`, named "menuCabecalho", holding the filter items and "Limpar filtro". Nothing looks at `goPermitirMoverColuna` or `goColumnHidingEnabled`, and no per-user state is saved for a grid.

The easy route is to add the hide items inside `TnBarraFiltro::Menu`. That ties column hiding to the filter option: a grid that allows hiding but not filtering would have no menu at all. Instead I'll move ownership of the header menu into `MontarGradeComOpcoes`. It turns on the custom menu policy only when there is a filter bar, or a column helper with hiding enabled. When the menu is requested, it builds one `QMenu` and asks each part to add its items. `TnBarraFiltro::Menu` becomes `AdicionarAoMenu(QMenu&, int coluna)` and no longer opens or executes anything itself. The menu keeps the same object name, so existing tests that look for it should still work. The filter's items come first, then the column items.

The column handling goes into a new `QObject` helper. It is created when either option is set and hangs off the grid, so tests can find it. It is given a key, which `MontarGradeComOpcoes` now takes as a new parameter defaulting to an empty string. An empty key means nothing is kept, so the parameter is optional for callers. The process page passes the grid's class name plus ".nDBGrid", so each grid has its own entry. The state is stored through `TnPreferenciasUsuario` in the "Grades" section. It is the field names in visual order, joined by ";", with hidden columns prefixed by "-".

I use field names rather than logical indexes because a grid's query can change. Names the grid no longer has are skipped, and new columns stay where the grid puts them. Hiding must never remove the last visible column, or the user would be left with a header they can't get back from. Restoring calls `moveSection` and hides sections, which trigger the same signals that saving listens to. I'll use a flag so a half-applied restore never overwrites the saved state. Storage goes through the connected user's preferences, so a different user starts from the declared order.

`Personalizacao.h` has to be included where the helper lives. The filter bar's header declaration drops `Menu` and gains `AdicionarAoMenu`. The other callers of `MontarGradeComOpcoes` keep working through the default argument, though they won't remember anything until they pass a key. Whether any other caller should get one still needs a look.

The test points preferences at a temporary folder and connects as one user, with a scope guard to undo both. It builds a grid with moving, hiding, filter and read-only options. It checks that sections are movable, moves section 3 to the front, and opens the caption menu over column 2. The menu items must be exactly "Filtrar esta coluna...", "Ocultar esta coluna", "Colunas", and triggering the hide item must hide column 2. After the window closes, the stored value must read "VALOR;DATA;DESCRICAO;-QTDE;CODIGO". Reopening for the same user gives the order "3,0,1,-2,4". Showing column 2 again and then hiding every column leaves four hidden. Another user gets "0,1,2,3,4".